After a stock opname is posted in the background, the whole kept item catalogue is read again, even on the PostgreSQL server, which can name exactly which barang rows the posting's connection wrote. Those rows should be refreshed one by one instead. A full reread should happen only when the engine cannot name them, as with the file database.

Today sesudahPostingLatar drops the newest stock history entry. If the catalogue is loaded, it then takes a database mark and rereads the whole catalogue through a QFutureWatcher off the window thread. The posting ran on the worker's own connection, so from this connection it looks like another program's commit. The old comment says such a commit cannot be taken in row by row. That holds for the file engine, but the server's changedRowsSince can now name rows written by any connection. BarangController gains ikutiPerubahanBaris, which rereads just the named rows or returns false with nothing read.

So I'll call it first when the catalogue is loaded. On true I emit berubah(idOpname) and return, skipping the full reread. On false the existing background reread runs as before, and I'll reword its comment to say it covers what the file engine cannot name. One question I still need to settle: ikutiPerubahanBaris runs synchronously on the window thread, which is fine for a handful of rows but needs thought for a large opname. A test should post an opname on the server and check that the kept catalogue shows the new stock without a whole-catalogue read.